The unit simulator cannot be told how long an idle control or FTP connection may sit before it is dropped. It also cannot cap how many FTP sessions run at once or how large an upload may grow. The server always runs with fixed built-in behaviour for these, so tests cannot exercise timeout, session-limit or oversized-upload paths in client code, and a simulator left running has no configurable bound on resource use. The command line should expose these three settings, each with a sensible default and a way to turn off the timeout and upload limit, and the usage text should document them.

Today main parses a long list of fault and behaviour options into the Options struct. It copies some of them into controlOptions for the ControlServer and into ftpOptions for the FTP side: faults, state and log files, refuseLogin, refuseUpload and dropUploadAfter. Nothing on the command line reaches an idle timeout, a session cap or an upload size cap. The servers run with whatever they use internally. I want three new flags that go through the same number() helper and into both option structs.

Defaults should come from the library, not be repeated here. Options starts idleTimeoutMs at unitsim::kDefaultIdleTimeoutMs and maxFtpSessions at unitsim::kDefaultMaxFtpSessions. I have to make sure those constants exist, that ControlServer's options have an idleTimeoutMs field, and that the FTP options have idleTimeoutMs, maxSessions and maxUploadBytes fields. If they don't, those fields need adding and the limits need enforcing in the server code. maxUploadBytes defaults to 0, which means no limit. An idle timeout of 0 means never time out. The usage line says both of these, so the server code must treat 0 exactly that way and not as "drop immediately".

For bounds I store everything as long long, like the other numeric options, and cast at the boundary. The idle timeout is capped at 86400000 ms (a day), which keeps the static_cast to int in range. Sessions run from 1 to 1000, so zero, which would lock everything out, is rejected as a usage error. Upload bytes take 0 to INT64_MAX and are cast to uint64_t, which is lossless for non-negative values. One timeout value feeds both servers. I prefer that to separate flags because tests rarely need them to differ. If they ever do, splitting the flag later is simple.

Tests should check several things:
- Each flag accepts its boundary values and rejects values just outside them, with kExitUsage.
- The usage text lists the new flags.
- An idle connection is closed after the timeout but stays open with 0.
- A session beyond maxFtpSessions is refused while earlier sessions keep working.
- An upload past maxUploadBytes fails while an upload of exactly the limit succeeds.
- With defaults, behaviour is unchanged.